Pasting a whole device, or an input or output channel, from one amplifier model onto another copies the compressor and limiter blocks wholesale. That includes the top of their range, which is specific to each model. For example, pasting from a 226 onto a 223 leaves the 223 with the 226's upper limit, which is wrong for that hardware. Pastes and link copies should carry over the dynamics settings but keep each compressor's and limiter's maximum level at the target model's own value.

At present a device paste assigns the clipboard's settings straight over the current ones. The channel pastes and the link-class copy helpers assign whole compressor and limiter blocks. Each block carries a maxLevel field that describes the model's range rather than the user's choice, so a copy from a different model overwrites it. The header handling already treats some fields as the target's own: the sample rate is kept, and the byte at 165 stays the target's. The model's range needs the same treatment.

The simplest fix is a small template that remembers the destination's maxLevel, assigns the whole block, and then restores that value. It works for both compressors and limiters without listing every other field. Copying every field except maxLevel would go stale whenever a field is added. I use the template for the per-channel pastes and for the link class copies. For the device paste I take a snapshot of the current settings before the assignment, then put each compressor's and limiter's maxLevel back from that snapshot. CX9Settings is probably large, so I allocate the snapshot on the heap with make_unique rather than on the stack.

The existing device-paste test copies between two devices that probably share a model, so it cannot catch this. I change it to paste onto a new 223. It still pins the sample rate, the carried byte and the name. It also checks that a limiter's attack still arrives, so ordinary settings still copy, and that limiters[1] and compressors[0] keep a maxLevel of 1200 on the 223.